The demo's command-line front ends each read a time in seconds in their own way. The desktop `--start`, the web build's `--still`, and the capture tool's `--from`, `--to` and `--still` disagree on which text counts as a number, and on how the error reads. The desktop message for a start past the show's end hard-codes "174" seconds. The web `--still` takes times past the end, which keeps the page busy for minutes. I want all of them to accept the same times, reject the same bad ones, and explain the failure in the same words.

Today `ParseOptions` reads `--start` with a file-local `ParseNumber`. It allows only the characters "0123456789+-.eE", then runs `strtod` and requires the whole text to be consumed, no errno, and a finite value. It then rejects negatives, and rejects a start where `TimelineEnded(BeatAt(float(seconds)))` holds. That last message carries a literal "174", which will drift from the real timeline. The capture tool's own `ParseSeconds` has no character filter, and the web `--still` parse has no finiteness check and no end check at all. So the same input can pass in one front end and fail in another.

I'm moving this onto the shared helpers in demo/time_value.h, which the capture and web code also start using. The time is read by `ParseTimeSeconds`, and the start is then checked against the timeline by `StartInsideTimeline`. Both write their line straight into `result.error` with its size, so I replace `timeline.h` with `time_value.h` in the includes. One catch is that they don't touch `result.action` the way `SetError` does, so on either failure I set `OptionsAction::Fail` myself before returning. `--av-offset` still needs the bare decimal reader, probably the same filtered reader under its shared name `ReadDecimal`. It keeps its own `kMaxAvOffsetMs` bound and its own message. I'll keep `<cmath>` here, since `std::fabs` still uses it.

Tests should check the following. `--start` rejects empty text, hex, "inf", trailing junk and negative values, and in each case the action is Fail with a non-empty error. A start past the end fails with the shared wording, not "174". A start inside the show sets `startSeconds`. `--av-offset` behaves as before at ±1000 and just beyond.